When printing, only the decoding of the next slot's photo overlaps with the current page work. Rotation, edits, scaling, printer colour conversion and sharpening for each slot still run one after another on the main thread, so large print jobs are slow. The next slot's finished pixels should be prepared in the background, cancellation should still work, and the output must stay the same.

Today SlotPixels takes a DecodeAhead. At most it hands back an already decoded image for the photo's file name. All of MakeFinalPixels then runs in the foreground. That code polls CurrentUi().PollCancel() and calls LetMessagesRun, so it cannot move to a worker thread. To prepare a whole slot ahead, the steps need a stop callback (a RowPoll). When the callback is set, it replaces the Ui cancel flag, and no messages are let run. ApplyEdits and UnsharpMask also need to accept that callback.

The worker has to build the same FinalPixelsSteps and colour conversion that the foreground would build. So I am moving the step building into SlotSteps(k, printing) and the printer profile opening into SlotConversion. That second one gives nullptr on a contact sheet. One edge case: when printing a contact sheet with no maximum set, SlotSteps also sets MaxResolution to 360, and that change persists in settings, so it has to happen before any factor is computed. The 360 ppi rule has to move along with it.

SlotPixels then asks ahead.Take for slot k. If the slot was made, we return true. If it was cancelled, we return false. Otherwise we fall back to decoding in the foreground. The retry loop no longer needs a "taken" shortcut. The header swaps decode_ahead.h for final_pixels_ahead.h and adds <memory>.

Tests should pin down three things. Pixels made ahead should be identical to pixels made in the foreground, including turned. A stop set mid-way should give false. And cancelling while Take is waiting should give kCancelled.